Report text does not line up under Wine. A status link or header drawn in several runs drifts apart word by word, because each run is placed by the measured width while the glyphs come out narrower. Links can run past the scroll bar or fall outside their hit area. Bold headers and the count line are sometimes barely heavier than regular text. Text also sits at a bottom-aligned guess instead of on the font's baseline.

Wanted: text is drawn exactly where it was measured, bold is visibly bold, lines sit on the baseline, and all of it is pinned down by tests.

Today the surface picks a font by spec and device density, measures a run with the font's own extent, and draws it bottom-left aligned in the box. The current test only checks that the ink sits roughly inside the measured box. It even notes that Wine's hinted glyphs end short of the advance. The markup list lays out a line as a series of runs, each placed at the sum of the widths measured before it. When the rasteriser draws a run narrower than it measures it (Wine's Tahoma is about a tenth narrower), every run boundary leaves a gap, so words drift apart. Links then end up in places the hit-testing does not expect.

I could shrink the measurement to match the ink. But widths feed layout, hit-testing and the scroll-bar decision, and these must all agree with what is painted. It is better to make drawing obey the measure. Each character goes to the position the measurement gave it. Then a text drawn whole and the same text drawn in two runs, the second starting at the first's measured width, are the same pixels. That is the core test: a few report strings across Tahoma, Arial, underlined and bold faces and sizes, compared pixel for pixel. The ink should also stay within the measured width plus the bar's width and a two-pixel allowance for overhang.

Vertical placement should come from the font's metrics, not from a bottom-aligned extent. The surface needs per-font line metrics (ascent and descent), and the line height becomes their sum. For fonts with an embedded bitmap strike at the requested size, those metrics probably have to come from the strike itself, because it can disagree with the outline metrics. The test draws "H" in a tall box and expects its ink bottom to equal the box bottom minus the descent, with the ink top no higher than the box bottom minus the text height. The colour and transparent-background checks stay as they are. Drawing on the baseline likely means changing the DC's text alignment. The surface already restores the font, colour and background mode, so it must now restore the alignment as well. The restore test gains a TA_TOP | TA_RIGHT alignment that has to come back intact.

Bold is a separate issue. Some rasterisers render the bold face hardly darker than regular, which makes the report's headers indistinguishable. I plan to compare a sample's ink in bold and regular. When the face does not embolden enough, the second stroke is drawn offset by a pixel. The test requires bold ink to exceed more than 1.4 times the regular ink for Arial and Tahoma at 8, 10 and 16 points. It also requires a regular Tahoma to get exactly one stroke, so regular text is never smeared.

The font test no longer needs to measure text just to pull the font off the DC. It reads the LOGFONT straight from the cached font handle for 96 and 144 dpi. A short drawing check confirms that drawing does select that same handle.

Elsewhere, the list test should draw a report with a scroll bar showing. It checks that each status link's measured width fits left of the bar and that the link's last measured pixel still hits its own anchor. That ties the drawing fix to the symptom users see.